When a tab item is confirmed on the counter screen, each step reports its own failures in its own way. Unreadable or out-of-range quantities and prices, a refused item, a money overflow and a database error each have separate handling that decides the message and which field gets the cursor. Other screens handle the same failures differently, so the wording and focus behaviour drift apart. Every failure while confirming an item should be reported the way the rest of the application reports it, and the cursor should still land on the quantity or price field that caused it.

Today ConfirmTabItem wraps almost every step in its own try/catch. Reading the product catches fb::Error and calls msg::DatabaseError. Quantity and price are parsed with StrToFloat, and a ConversionError is turned into a warning with a " Quantidade inválida: " or " Preço inválido: " prefix before focusing Edit4 or Edit5. The range checks from figures::QuantityRefusal and PriceRefusal repeat that warn-and-focus pattern. Storing the line has three catches: ItemRefused (warn, then focus Edit4 or Edit5 unless the reason is Busy), MoneyOverflow (warn) and fb::Error (database message). The kitchen ticket and the header read each catch fb::Error again. That is a lot of hand-written policy, and the counter page, the reservation form and the tab form's field handlers each carry their own copy.

The shared guard in shell/Guarded.h runs a callable against a window and reports what escapes, so the screens stop deciding this one call at a time. For this function to use it, the thing that knows which field to blame has to travel with the exception. A Refusal can carry a field name, so ItemRefused should pass one into Refusal. A small FieldOf maps Reason::Quantity to "Edit4" and Reason::Price to "Edit5". Busy maps to an empty string, which means no focus change, as today.

For the typed figures I want the parse and the range check inside one guarded block, using TypedFigure and RefuseFigure, probably from orders/ItemEntry.h, since the counter page uses them with the orders:: prefix. I take the field names from f->Edit4->objectName() and f->Edit5->objectName() and don't hard-code them there. I could instead keep the local catches and only swap the message calls, but then focus would stay decided here and drift from the other screens. The hard-coded names in FieldOf do have to match those object names. If someone renames a widget, the focus quietly stops working, and a test should catch that.

The store step becomes key.Taken() followed by a guarded StoreTabItem, the same order as before, because Taken was the first statement in the old try. Two things need checking in the guard. It has to report MoneyOverflow as a plain warning with its userMessage, because the explicit catch for it goes away. It also has to leave the focus alone when the refusal names no field. The kitchen ticket and header read keep their old flow. A failure there is reported but doesn't stop the function, so headerFound stays false and the labels reset as before. I also reword the comment in the line key's destructor. Swallowing fb::Error there is deliberate: the refusal already on its way is what the user should see.

The other screens get the same treatment. The counter page's code lookup, figures and customer exit use the guard. The tab form's reload keeps a quiet path that swallows the error, because a field being entered shouldn't raise a dialog. In the waiter check a read failure still means no waiter yet. The reservation list is emptied when loading fails.

Tests should cover each refusal. A non-numeric quantity shows the quantity prefix and focuses Edit4. A non-numeric or too-large price focuses Edit5. A Busy refusal shows TabBusyMessage and leaves the focus where it is. An ItemRefused for Quantity or Price focuses the matching field, and a MoneyOverflow is still warned about. In each of these cases nothing is written and the fields keep their text. A failure reading the header after a successful store is reported, but the fields are still cleared for the next item.